This source file does not match the project's formatting style. One include is out of alphabetical order, and the lock deadline expression is wrapped more narrowly than the configured column width allows. The file should match the formatter's output so style checks pass and future diffs stay clean.

The include block has boost/interprocess/permissions.hpp placed before the date_time header, which breaks the alphabetical ordering that the formatter enforces. The deadline computation in Lock::Lock splits the universal_time() plus milliseconds(kLockWaitMs) sum across three lines. At the wider column limit the formatter expects, it fits on two lines, with the second operand aligned under the first. Both are whitespace and ordering differences only. The deadline value, the sem_timedwait comment and the timed_lock loop behave exactly as they do now.

I move the include into its sorted position and rewrap the expression to match the formatter. I don't touch any logic. Reordering the includes is harmless because these boost headers are self-contained. No new test is needed. The existing lock and timeout tests should keep passing, and the style check should report this file as clean. Other files may need the same treatment, but that still needs a look.